The main window redraws its title and rebuilds its undo/redo commands every time the controller publishes a screen, even when only the screen changed. A listener cannot tell whether the document, its path, the undo/redo counts or the unsaved mark actually changed. I want the controller to announce document changes, history changes and screen changes separately, in a fixed order, so each part of the window reacts only to what concerns it. The tests should pin down exactly which announcements each kind of step makes: a move, an edit, a save, an undo, a new document.

Today MainCubit keeps the history itself: an undo list and a redo list of Action records, each holding a state and a document, plus a saved_ document that is nullptr before any document exists. Action::json() and savedJson() expose compact text for comparisons. publish() emits only stateChanged, and MainWidget::showState calls showDocumentInTitle and updateActions on every publication. Nothing else in the window can tell what changed, because only one signal exists.

I want to move the undo list, the redo list and the saved version into a separate History type. It takes record, reset, undo, redo and setSaved, and it answers whether a document differs from the saved one. MainCubit then exposes history() instead of undoList(), redoList() and savedJson(). publish() remembers what it last announced: the document pointer and the path, and a tuple of undo count, redo count and dirty flag. It emits documentChanged or historyChanged only when these differ, and always emits stateChanged last.

I compare at publication rather than emitting from each mutation, such as undo, redo, update, the clear in a new document, or the save paths. Scattered emits would be easy to miss in one of those paths and would not keep the order fixed. Every visible change already goes through publish(), so the comparison there gives the document, history, screen order for free. A pointer comparison is enough for the document, because records are immutable: a new pointer means the document was replaced. The path is compared separately, so a save-as counts as a document change even when the contents do not change.

Several cases need care. A save changes only the unsaved mark, so it must say history and then two screens: the saving status and the refreshed screen. A plain move between screens says screen alone. A move after an undo records through update and so empties the redo list, which makes it a history change without a document change. A new document publishes the clearing status before anything changes, then the root screen with the new document. The test expects no history announcement there, so the counts in the tuple have to read the same for an empty history and a freshly reset one that is clean. I need to check that undoCount agrees with this. The cap of undo at a single remaining entry must also keep holding through History::undo returning nullptr.

Other code has to follow. MainWidget connects documentChanged to showDocumentInTitle, and historyChanged to setWindowModified plus updateActions. showState still calls updateActions, because the busy status screens turn the file commands off. updateActions reads the counts through history(). The Action type and its json() go away, so the test helper entries() takes History::Entry. The assertion on undoList().back().json() is dropped, and the savedJson checks become contents::sameJson against history().saved(), or a nullptr check at start.

In the tests, most changes are mechanical renames to cubit.history(). The new test connects to all three signals, records their names in order, and runs each step through a small helper that clears the record and returns it; that helper takes a std::function, so the file needs <functional>. It pins the exact sequence for a new document, a move, an edit, a save after settling, an undo, and a move after the undo.